Saving every comic can rewrite the config file once per comic, and that is slow and wasteful. A write that gets killed partway through leaves its temporary files behind in the working and plugins directories, and nothing cleans them up. A comic whose stored state can't be read should not have its stored pages wiped by import or by a later save.

Right now changeAndSave walks the registry snapshot under the save lock and saves each comic in turn. Each save can set a flag in the shared ini, and every set that changes a line rewrites the file. I'll hold one IniFile::DeferredWrites on tools::config() for the whole loop, so the file gets written at most once, and only if something changed. That is better than collecting the flags myself, because the deferral nests and saveAll and PageLoader::save take the same guard. At startup, before loadMainStorage, I'll call removeStaleTemporaries on "." and "plugins" so temporaries left by interrupted writes get cleared. A write that is still running keeps its temporary locked and is skipped.

In Comic::initialise, a comic whose stored state failed to decode now gets keepStored set. I'll return early for it, as I already do for failed comics. Comic::save already skips such comics, and I don't want this path copying anything into shared storage or archiving the zip. A test should check that saving many comics writes the ini once, and that a comic marked keepStored is not imported.